PNG output is tied to the Cairo drawer: `writePng` is declared in the drawer header and defined next to the drawing code, so any other code that needs to save a rendered surface as PNG has to depend on the drawer. PNG writing should be usable on its own, apart from the drawer, with its behaviour and error messages unchanged.

Right now `writePng` sits in the drawer's source file beside `CairoDrawer::renderImage`, and its declaration is in the drawer header. It calls `cairo_surface_write_to_png` with the path. On any status other than `CAIRO_STATUS_SUCCESS` it calls `fail` with "cannot write " plus the path and `cairo_status_to_string`. It is a plain surface-to-file helper that needs nothing from the drawer, yet anyone who wants it has to include the drawer header and everything that header pulls in.

I'll move it into its own header and source pair under host/draw, png_writer, and include that header from the drawer file, since `renderToFile` probably still calls it for PNG output. I'll remove the declaration and its comment from the drawer header. The moved copy needs its own error helper, because `fail` is in the drawer file's anonymous namespace. The build files need the new source added. Other callers that relied on the drawer header for `writePng` need to be checked and given the new include. A test should write a small surface and check that a bad path returns false with the "cannot write" message.